When a timeline has so many links between sends and receives that the lines become a tangle, the SVG should instead mark each wide receive bar with the sender's tile, written at the bar's left end. The colour check in the SVG test samples each bar's midpoint. For a wide enough bar, that sample can land on the label's text instead of the fill, so the test has to be adjusted.

Right now the test samples each bar of at least 6 by 6 at its horizontal centre, bar.x + bar.width / 2. It expects the fill there to be the bar's own colour, or the colour of whichever overlapping bar is drawn last. The renderer is about to write a "←tile" label inside receive bars once the link-line count passes MAX_LINES. The label only goes on bars at least 44 wide and starts 2 px from the bar's left edge, and the renderer says it keeps to the left half of the bar. Since the label may run up to about the middle, a sample at the exact centre is not clearly clear of it.

I'll move the sample to bar.width - 3, near the right end, which stays inside the bar for anything 6 wide or more. The vertical sample stays at mid-height. I'll also update the comment to say why the sample sits at the right end. The overlap loop still decides the expected colour, so it needs to be checked against the point that is now sampled. The test should also exercise a timeline dense enough that labels are actually drawn.